The window has no way to choose how a recording is analysed. Every conversion uses the classic analysis, which keeps every spectral peak above the threshold. That suits chords and several voices, but for a singer or a single instrument people want an analysis that follows one voice, one note at a time. The choice should apply to the next conversion. A document already open in the other mode should be re-run in the new one. If that re-run fails, the document should keep its old mode. Users also want a way to keep the silence before the first note in the saved and played MIDI.

Right now OpenDocument calls AnalyseWave, then RunNoteStage on Work, then BuildGridFile. Nothing sets Work.Mode before the note stage, so a conversion only ever runs in whatever mode the record already carries. RerunNoteStage saves Doc.TempoClass, applies TempoChoice, copies Doc into Work and runs again. On an exception or a non-zero result it restores the tempo, calls DiscardRun and refreshes the view. The analysis mode is not part of that at all, so I need a pipeline-level ModeChoice alongside TempoChoice. It starts as Classic at every start.

In OpenDocument I set Work.Mode = ModeChoice after AnalyseWave succeeds and before RunNoteStage. Setting it earlier is probably pointless if AnalyseWave fills Work afresh. I split the combined condition into nested ifs so the assignment sits between the two steps, and the grid-file comment stays with BuildGridFile. RerunNoteStage gets the same treatment as the tempo. I remember previousMode, put ModeChoice into Doc.Mode before Work = Doc, and restore it on both the exception path and the failure path. That way a cancelled or failed run leaves the document exactly as it was. Because every re-run takes ModeChoice, a threshold edit on a melody document also re-runs in melody mode. That is the behaviour I want.

ApplyModeChoice mirrors ApplyTempoChoice. It returns kRefusedBusy while busy and otherwise stores the choice. With no document, or when Doc.Mode already equals the choice, it returns 0 and does nothing more. Otherwise it calls RerunNoteStage, and if that result is non-zero it sets ModeChoice back to Doc.Mode, so the window's check marks always name the mode of the document on screen. I could make RerunNoteStage itself reset ModeChoice, but the tempo path doesn't do that for TempoChoice, so I keep the rollback in the caller. SetKeepLeadingSilence writes the flag into both Doc and Work, so a conversion in progress carries it through when Work later becomes the document.

In the form, I add an exclusive Classic/Melody group and a Keep leading silence item to the Setting menu, plus something that shows the current choice. Melody doesn't smooth by tempo, so the tempo menu item and button get disabled while melody is chosen. For the test I use a loud note followed by one 20 dB softer at a narrow margin, so classic and melody tables differ. I check that a choice made with no document open reaches the next conversion, and that a whole-file threshold rewrite re-runs into the fresh melody table while keeping Doc.Mode as Melody.